The viewer screen cannot measure anything today. There is no way to pick points, edges, faces or whole parts and read distances or angles, and no hover hint for what a tap would take. The view menu also has no way to choose how the active model's parts are grouped into a tree or which attribute names them, so EBMX-style exports show only the file's layers and names. I want measuring tools in the viewer, with snapping, circle centres, angle modes and a hover preview. Measurements should be kept in the model's notes folder, and the view menu should get part-tree and part-name choices.

The viewer state already manages the open models, selection, isolation and hiding, and the notes folder. When a model replaces the open ones, openModel sets notesFolder_ and asks services_.folderFiles to open the model's files. closeAll resets notesFolder_ before clearing the scene. removeModel strips the model's ids from the isolated set before it emits changed. A measuring session and a hover preview exist as separate components, but nothing in the state owns them. The package can already hold a grouping and a name attribute, yet nothing in the viewer lets the user set either. So both features have to be wired into this state class.

I keep all of it in ViewerScreenState, because the screen, the measure bar and the view menu all read from one place and refresh on changed. Only the implementation goes into separate files, viewer_part_naming.cpp and viewer_measuring.cpp, so the main file does not grow further. The public surface stays small. There are getters for the session, the toggles (snapping, circle centres), the pick kind, the angle mode, the last snap kind, the Turkish hint and the pending first object. There are setters that also drop pending input, tap and hover entry points, previewAt, and viewAngleFaceOn.

Staleness is the main hazard. A tap or hover answer from the viewport controller can arrive after the user has switched tool, mode or pick kind, or after the model changed. I could give each request its own token. A single epoch counter is simpler: every such change raises measureEpoch_, and measureCurrent checks the QPointer, alive() and the epoch together. An answer from an older epoch adds and publishes nothing. Hover gets a running flag and a last position so moves coalesce into one query at a time rather than queueing.

For persistence, openModel should call a single loadNotes(path) instead of setting the folder directly. That keeps the folder-files call and also loads the measurements. saveMeasurements writes only when the list differs from the last one written or loaded. I compare by record pointer, so I hold the old records in savedMeasurements_. Holding them means a fresh record can never reuse an address and look unchanged. closeAll and removeModel each get a measuring reset. A removed model's measurements and a pending first object pointing into it must go, and removeModel calls its reset before emitting changed.

For naming, setTree builds the tree from user-string keys, with no keys meaning the file's layers. If the tree cannot be built, it shows a message and keeps the layers. In every case the model's layer flags restart from the layers' own flags, the focused layer goes, and the selection is read again. Hidden and isolated parts stay. A request overtaken by a newer one for the same model, or finishing after the model closed, must change nothing and return false. The package's new grouping revision probably helps with that. setPartNameAttribute rereads a selected part so its new name shows at once. The dialogs come from a new namingDialogs service. Without it, the choose functions open nothing.

Beyond this header, ViewerServices needs the dialogs pointer. The screen needs the measure bar, a region for it, and the view-menu items. Existing layout tests must let the feature's own bar step aside, and the snack bar now sits above the measure bar. Tests should pin down the following: a tap answered after a tool change adds nothing; closing or removing a model clears its measurements and pending first pick; an overtaken setTree returns false and leaves flags untouched; a failed tree keeps the layers; and saving happens only when the list actually changed.